When the export dialog refuses its settings, the user sees a message such as "Current should be greater than 0." or "File name is missing." but nothing points at the field that is wrong. With several noise fields, current, phase factor, file name and format on the same dialog, the user has to hunt for it. After a refusal, the dialog should put the focus on the field at fault: the particular noise field that is negative or too large, the current, the phase factor, the file name, or the format choice when the modelling error cannot be written. A test should pin down which control gets focus for each refusal.

Today CheckExportSettings returns a CVerdict whose refusal carries only a text. The three noise values are checked together in one condition, so even the check itself cannot say which one was negative. Every other refusal, for current, phase factor, the upper limits, the missing path and the Res2DInv format clash, is also just a message. Whatever shows the verdict has nothing to map back to a control, so the focus cannot follow the message.

CVerdict now accepts an optional setting pointer in Refuse and stores it as subject. I'll pass the address of the member that failed. An address into the settings struct is a cheap, type-agnostic way to name the setting without the checker knowing about dialog IDs. The dialog can compare the subject against the addresses of its own members and pick the matching control. The alternative of returning control IDs from the checker would tie a pure validation function to the UI, so I'll avoid it. The combined noise condition has to become a loop over pointers to relativePercent, floorMillivolts and ipMillivoltsPerVolt so the first negative one is reported. I keep the test written as !(x >= 0) so a NaN still counts as refused. The format clash names &s.format, and the empty path names &s.path.

The dialog side still needs a look. It has to turn subject into a control ID and move the focus after showing the message, the way the data-exchange Refuse already shows the message first and then calls Fail on the control. CheckDiscretizeSettings gets the same treatment so both dialogs behave alike. For the modelling-error case, the format is probably a radio group or combo, so I need to check which control takes the focus there.

The dialog test gains a focus column for each refusing row, and RunDialog reports where the focus ended. A few rows change their steps: "no current" also sets the file, and "no file" also sets the seed. That way the focus is seen to move away from the control the step last touched, rather than just staying put. Each limit-beyond row should end on its own field, and both current bounds should end on the current field.